Parsing a Digest challenge costs more than it should. It takes only an owned string, so callers holding a view or a raw buffer must copy first. The parser then copies the text again, builds a lowercased copy to find the header name, and unescapes and stores every parameter, including ones it throws away. The fuzzer pays these allocations on every input. Because it must copy its input, an overread may not fall outside libFuzzer's own buffer, so it can go unnoticed. I want the parser to take a string view and allocate only for the fields it returns, with the same parse results.

Today ParseDigestChallenge takes a const std::string&. It copies the line into a local, then makes a second copy that it lowercases with std::tolower just to find "www-authenticate". It erases everything up to the following colon. readDigestParams then walks the text and pushes a Param for every name=value pair in the first Digest challenge. Each Param holds an owned name and an owned value, and quoted values are unescaped as they are read. Only after that does a loop keep realm, nonce, qop, algorithm and opaque, with the later duplicate winning. Unknown parameters are built and then dropped. Case folding also goes through std::tolower, which depends on the locale, although header names are plain ASCII.

The fix I want keeps the scanner's structure and changes what it produces. Instead of copying a value, it records where the value sits: begin, end, and whether it was quoted. A small dispatcher matches the name against the five known fields and unescapes only those, straight into the DigestChallenge being filled. I considered keeping the vector and switching it to views. But quoted values must be unescaped before they are usable, so a vector of views would still need a second pass that knows which spans are quoted. Writing directly into the fields is simpler. The caller still fills a local DigestChallenge named fresh and assigns it only on success, so a failed parse still leaves the caller's challenge untouched.

Case-insensitive comparison becomes a plain ASCII lowercase helper on string_views, and equalsNoCase compares sizes first. To find the header name, std::search with a predicate that lowercases the text side is enough, since kName is already lowercase. After that, remove_prefix replaces the erase. pickQop moves above the dispatcher and works on views, trimming with find_first_not_of and find_last_not_of as before.

The edge cases are in unescaping. The scanner skips two bytes on a backslash only when pos + 1 < n, and the unescape loop now tests i + 1 < span.end. These must agree. An escaped quote is skipped by the scanner, so its backslash is followed by a byte inside the span and gets dropped. A lone backslash as the final byte of the input advances by one, so end lands at n, the test fails, and the backslash is kept literally, as it is today. An unterminated quote still runs to the end. For qop, the raw value is first unescaped into challenge->qop and then replaced with pickQop of itself. pickQop builds its result before that assignment, so reading and overwriting the same string is fine. A qop item of only blanks trims to empty, as before.

The header declaration changes to std::string_view and gains the include. Existing callers that pass std::string or string literals should convert implicitly, but I still need to check each call site. <cctype> and <vector> can go from this file, and <algorithm> stays for std::search. The fuzzer can then pass a view over libFuzzer's buffer, so an overread lands outside the allocation. It can also keep its reply-head, error and line buffers static, clearing the lines vector before each use. Whether FindHttpHeadEnd, ParseHttpReplyHead, ParseContentLength and AppendBodyLines accept a view also needs a look.

Tests should pin down the behaviour that must not move. Escaped quotes and backslashes inside quoted values must unescape identically. A trailing lone backslash must stay a backslash. "=" and "," inside quotes must stay part of the value. A later duplicate parameter must win. Parameter names and the header name must match in any case. qop must prefer auth over auth-int. Parameters of a second Digest challenge must be ignored. A line with no Digest challenge must return false and leave the struct unchanged.